The file commands and the view commands each turn on the wait cursor by hand and clear it with their own scope guard. On top of that, failure reporting resets the cursor regardless. The text conversion between stored node bytes and shown text also lives on the tree's item model, so the save command has to go through the model just to get the root's name. The wait-cursor handling should be uniform, and turning text into stored bytes and back should not need a view object.

Today SaveIni calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before SaveIniFile and undoes it through a qScopeGuard. That same pair is repeated in LoadIniFile, in Expand all and Collapse all, and in Find, where it is even dismissed and restored by hand. ShowFailure also calls restoreOverrideCursor unconditionally. That extra call can pop a cursor the guard then pops a second time. I want one RAII type, BusyCursor, that sets the cursor on construction and restores it on destruction. Each site then declares `const BusyCursor busy;`, and ShowFailure no longer touches the cursor. In SaveIni the guard should cover only the write and the status update, after the dialog, so the file dialog never shows the busy cursor. Because that code sits after the early return when no file is chosen, a cancelled dialog never sets the cursor at all.

The suggested name comes from model_->displayText(root). I move displayText, encode and encodeFor into free functions in a new DocumentText header: ShownText, StoredLine and StoredText, each taking the Document. DocumentModel::displayText keeps its signature but forwards to ShownText, and FileNameText/FileNameBytes move out of DocumentModel.cpp with them. This file then drops the QApplication, QScopeGuard and DocumentModel includes. Tests should pin down that the root still shows as a decoded file name and that a cp1252 document round-trips. They should also check that the cursor stack is balanced after both a successful save and a thrown save failure.